The set of damaged database fixtures only covers files written at the current schema version. It does not cover a file from an older release whose damage turns up while its old table is being dropped and recreated during migration. Two such fixtures are wanted, so that this path is checked the same way as the other damaged files.

Each fixture in WriteDamaged takes a fresh database and breaks it, for example by zeroing or scrambling the root page of "logs" or "ix_logs_priority". Every file it makes still carries the current user_version, so opening it never runs the migration hook. Now that migrateDatabase returns a result, an older file whose damage SQLite reports during migration should be made anew and called damaged. I want files that reach that path, matching the two new cases in the storage test: version 0 with the logs page zeroed, and version 3 with the index page filled with random bytes.

I set the version with Execute("PRAGMA user_version = …") before calling OverwriteRootPage, because a statement run on the file after the page is broken might fail. I join the two steps with && so that a failure in either one is reported. The random case gets its own seeded std::mt19937 so the bytes are the same on every run. I put the new entries next to the other page-damage fixtures and name them with the same "-fails-every-save" suffix. A test should load each file and check three things: the file is rebuilt once, it is reported as damaged, and a later save works.